Three print-failure tests (coupon dialog, appearances dialog, bets list) each copy the same steps: prepare the failure, install the print interruption, print, clear the interruption, clean up. Keep that sequence in one place in the shared print-test helpers, so the tests cannot drift apart and new ones stay short.

Each test loops over testy_wydruku::awarieWydruku(pdf). For every AwariaWydruku p it does the same things in order. It calls p.przygotuj if set. It calls ustawPrzerwanieWydruku(p.przerwanie). It triggers the print, either by clicking a button through kliknij or QTest::mouseClick, or by calling wydrukuj directly inside EXPECT_TRUE. It then resets the interruption with nullptr and calls p.posprzataj if set. Only the print step differs, so I pass it in as a std::function callable and keep the fixed order in one inline function in the testy_wydruku header.

The header then has to include wydruk.h so it can reach ustawPrzerwanieWydruku. Taking a callable instead of a bool result lets the click-based tests fit in, and lets the EXPECT_TRUE stay in the caller's lambda. The order must stay exactly as it is now. Cleanup still runs only if drukuj returns normally, which is the same as before. The existing assertions on the two messages, "UWAGA" then "BŁĄD", keep checking the result.